Several lines in the resource test file run past the project's line-length limit. These include the memcmp check that compares the carried engine library to the built one, and the two VerQueryValueA calls that look up ProductVersion. Other sources and tests in the project share the same overflow. I want these wrapped to the project's formatting width so a formatter run leaves them alone. No test may change in meaning.

In the Resources tests, three statements go past the column limit that the rest of the tree is being brought into line with. The first is the EXPECT_EQ that compares LockResource(LoadResource(...)) against built.data() with std::memcmp. The other two are the ASSERT_TRUE and EXPECT_FALSE calls to win::VerQueryValueA with the "\\StringFileInfo\\040904b0\\ProductVersion" and "\\StringFileInfo\\04070000\\ProductVersion" queries. The same kind of rewrapping is going on in the work-folder code, the registry tests and the path tests. So this is a formatting pass, not a behaviour change. I want to wrap these the way the formatter would. For the memcmp check, the whole memcmp call goes on its own continuation line and the expected 0 goes on the line after. For the VerQueryValueA calls, I break after the query string and align &value, &length under the first argument.

I could shorten the lines another way, for example by pulling the locked resource pointer or the query strings into local variables. That would change the test bodies, though, and would not match what the formatter produces elsewhere. Keeping the expressions the same means only whitespace changes. The arguments, the expected 0x0409 translation, the QZU_PRODUCT_VERSION comparison and the check that resource 138 is absent all stay the same. No new test is needed. The existing tests should still pass untouched, and a fresh formatter run over the file should report nothing left to change.